Several failure paths write the same message twice by hand: once into the trace with a short prefix ("SNS ", "SPS ") and once as a reported error or fatal error. These pairs can drift apart. Every failure should reach the trace and the report through one consistent step.

In this file, ReportRunBudgetUsedUp sets ctx.RunBudgetUsedUp, builds the "Run budget of … s used up" message, calls WriteTrace with "SNS " in front of it, and then calls ReportError with the bare message. The same pair appears in CheckBlockTypeWord, in AbortRun with "SPS ", and in the profile-settings check, which uses ReportFatal. I am putting the pair in one helper next to WriteTrace in the trace log. It takes the prefix and the message, plus a severity that defaults to a plain error, so call sites that report errors stay one line. I prefer a prefix argument over separate SNS and SPS helpers because the prefixes are only short text tags.

Once this call site uses ReportFailure, the file no longer needs result_writers.h, since that header probably only supplied ReportError here. The trace_log header now covers it. A test should check two things after the budget runs out. The trace line reads "SNS " followed by exactly the reported message, and RunBudgetUsedUp is still set.